Looking up an office or municipality name from its code currently goes through the picker dialogs' combo boxes. Catalogue load failures are reported somewhere inside the loaders. I want the code lists held as plain data the window owns, so name lookup works without the widgets. I also want the window to tell the user, file by file, which catalogue or code list it could not read whole.

Today the main window builds two SifDlg pickers from file names. Each dialog reads its CSV itself and stores code and name as item data in its combo boxes. codeName then asks the dialog, which searches cb2 with findData. So name lookup depends on widget state. loadCatalogues returns nothing and fills sifrant in place after sifrant is built, and it is not obvious where a failure reaches the user. I'll have the window load officeList and municipalityList with loadCodeNameList and declare them before the dialog pointers, so member initialisation order fills them first. SifDlg then takes the list, and a free nameOf in the codenamelist module serves both codeName and the dialog. loadCatalogues returns a CodeLists value (forward-declared in this header) that SifrantDlg is constructed from. It shows each LoadFailure through Prompter::critical, which is probably the reason the loaders now return an optional LoadFailure.

Edge cases: when a list file is unreadable it yields an empty list, so nameOf returns an empty string. Duplicate codes resolve to the first entry, and matching is exact and case-sensitive. The dialog's count() goes away, so the tests should check the list itself: its size, entry order, a blank-code line, and nameOf hits and misses. Other callers of SifDlg's old constructor still need checking.